The report preview window has three rough edges. First, when it opens, the page shows as a small thumbnail and only reaches the chosen fit, page width or whole page, once the user resizes the window. Second, exporting to a folder with a long path puts a long "Saved to …" message in the status bar, and that message stretches the window wider. Third, there is no keyboard shortcut to export, even though printing has one. The fix should draw the first page at its proper fit and keep the window's size when the status is long, with the full message still reachable. Ctrl+S should export exactly where the Export PDF button is offered.

Today the window re-renders a fitted page from its own resizeEvent: it calls the base QDialog handler, then calls render() whenever m_fit is not Fit::Percent. The fit works from the room in the scroll area's viewport, but that viewport gets its size after the dialog's resize. On the first show the layout has not run yet when the dialog's resize arrives, so render() measures a viewport that still has its default small size. The result is a thumbnail, and it stays until the next window resize.

The cleaner trigger is the viewport's own resize. I will install an event filter on m_scroll->viewport() and replace resizeEvent with eventFilter. The filter renders when the viewport is watched, the event is QEvent::Resize, and the fit is not Percent, then defers to QDialog::eventFilter. I could instead post a render after show(), or render twice. Both guess at timing, and the viewport's resize is exactly the moment the room is known. It also fires whenever the window is resized later, and when a scroll bar appears or disappears and changes the room. A fit set before show() is stored in m_fit, so the first real viewport resize already uses it. A Percent zoom keeps its fixed scale and ignores these events, as it does now.

For the status bar, the label's preferred width follows its text, so a long path pushes the layout wider. Setting the label's horizontal size policy to QSizePolicy::Ignored lets the layout cut it at the bar's end. Because the text can then be clipped, showStatus also sets the same text as the tooltip so the whole path stays readable. Failures still go through the prompter's message box as before.

For the shortcut, printing already has a QShortcut on QKeySequence::Print, created only when canPrint is true. I will add one on QKeySequence::Save connected to exportPdf, guarded by canExport. That way the key works only when the button is offered, and not in a window whose caller left export out. The button's tooltip should mention Ctrl+S, the way Close mentions Esc.

On tests: the existing caller-chooses-buttons loop can press Ctrl+S after activating the window and expect the chooser to be asked exactly when c.exportPdf is set. A new test covers the fit on first show. It checks three cases: the default fit, explicit PageWidth in a wide window, and WholePage. In each case it compares pixelsPerMm with the viewport size minus the 24-pixel margin divided by the A5 width of 148 mm, or for WholePage the smaller of that and the height over 210 mm. It also checks that the shown page is over a third of the window's width, which rules out a thumbnail. The 24-pixel margin must match what render() actually subtracts, and I need to confirm that.

A second test exports to a deliberately long path in a TestEnvironment folder and processes events. It then checks the status text, that the window size is unchanged, and that the label's tooltip equals the status text. The folder has to be created with mkpath so the export succeeds.